Font glyphs are stored one byte per pixel, in padded 9×9 arrays indexed column-first. An Atari glyph is really eight row bytes, so this layout is wasteful and awkward. Reading a four-colour pair, copying a glyph to the clipboard or comparing glyphs takes hand-written loops, and each renderer and test repeats the `== 1` checks. I want each glyph held as its eight row bytes, with bit 7−x as column x. The editor must behave exactly as today: painting in two- and four-colour modes, paste, rotate, mirror, shift and copy all give the same results.

The editing code reaches a glyph through `glyphPixels`, which returns a pointer to `doc.FontPixels[CurrentFont][g]`, a `uint8_t[9][9]` indexed `[x][y]`. Two-colour painting writes 0 or 1 into one cell. Four-colour painting writes the two cells of the pair holding column x. `transformGlyph` copies the glyph into `TransformScratch`, builds a separate `fresh[9][9]` buffer and then copies it back. Copy fills `GlyphClipboard` cell by cell. `pushHistory` and `undo` shift whole 9×9 history entries with memcpy and a helper loop. All of this exists only because of the storage shape.

I will move the font store to eight row bytes per glyph and reach it through `doc.fontGlyphs(font)`, plus small accessors that read a pixel, set a pixel, and read a four-colour pair as one value 0–3. Then copying a glyph is a plain assignment (`GlyphClipboard = p`), and the renderers can look up pair colours with one call instead of `2 * (a == 1) + (b == 1)`. I thought about keeping the 9×9 array and only adding helpers on top. That would leave the padding and the column-major order in place, and it would not match how the bytes are laid out in the font itself, so I am changing the storage.

Inside this file the changes are mostly mechanical. `glyphPixels` becomes `glyphRows` and returns a pointer to the row bytes. `paintTwoColour` compares with the pixel read and then writes through the setter. `paintFourColour` works out whether anything changed by comparing `glyphPair(p, x0, y)` with `2 * first + second`. That only holds if the pair encoding is left bit times two plus right bit, which is the same encoding the renderers use now, so I need to keep them consistent. In `transformGlyph` I can drop the `fresh` buffer. The comment says every new pixel comes from the unchanged old glyph, and `old()` probably reads the scratch copy filled just before, so writing straight back into `p` during the loop should not change any result. I will check `old()` to make sure it never reads the glyph itself. Paste now reads bits from the clipboard and converts them to 0/1 for `transformedPixel`. I am also replacing the `kEditorAreas + 63` bound in `paintPixel` with a named last-editor-area constant. It should cover the same range, and I need to confirm that.

`pushHistory`, `undo` and the `copyIntoHistoryEntry` helper come out of this file. The history entries are in the old shape too, so undo needs to work on whole glyphs elsewhere, where the history storage is now kept. Any caller still expecting these functions here needs a look. Because `<cstring>` was only used for those memcpy calls, it goes too.

Outside this file, the picture builder's `dotColours` and the canvas's `writeDotRows`, `writeGlyphDirectly` and `drawPlaneDots` have to take the row-byte glyph in place of `const uint8_t (&)[9][9]`. The document needs `pixel` and `setPixel` accessors for the tests, and any loader or saver that fills `FontPixels` will need converting. One real difference: the old comparisons treated any value other than 1 as clear, whereas a bit can only be 0 or 1, so stray values simply cannot occur any more.

For tests, the helpers that build and read glyphs from row bytes should go through the new accessors, so that every existing painting and transform expectation pins the bit order (bit 7−x is column x). The no-op test should compare the whole glyph store and the clipboard bytes before and after. The four-colour register table test checks that the pair encoding matches what the renderers draw.